Heavy downscales go wrong. When the filter spans thousands of source pixels, as in shrinking a very tall image to a couple of rows, make_axis can produce a negative weight. A flat, fully opaque picture can then come out with its alpha no longer 255. The vertical kernels can also wrap around on white columns and produce garbage. The weights should never be negative and should still sum exactly to 1 << bits. Bright pixels should never wrap. Every kernel (scalar, SSE4.1, AVX2, AVX-512) should keep agreeing with the scalar result.

Right now make_axis rounds each normalised weight on its own with lround and totals the results. It then puts the whole rounding slack, one minus that total, on the single largest tap, capped at INT16_MAX. That works when the filter has a handful of taps, because the slack is a unit or two. With thousands of small taps, each rounding error of up to half a unit adds up. If most of them round up, the slack becomes a large negative number, and adding it to one tap drives that tap below zero. If most round down, the positive slack all lands on that one tap, which still stays within the INT16_MAX cap because it never exceeds one minus the other taps, so the sum stays exact.

The fix is to spread the slack instead of piling it up. I sort tap indices by quantised weight, heaviest first, using a stable_sort so equal weights keep their order and the result is deterministic. Then I walk that order cyclically, moving one unit per tap until total equals one. When adding, any tap can take a unit. When removing, I skip taps already at zero, so nothing goes negative. The loop ends because the total is positive whenever it exceeds one, so some tap can always give a unit back. Only after that do I clamp each tap to INT16_MAX. That cap matters for the single-tap case at 15 bits, where one is 32768. It keeps the header's promise of one less than 1 << bits there.

I considered largest-remainder rounding, giving units to the taps with the biggest fractional parts. Staying with "heaviest taps" keeps the spirit of the existing code and changes the big taps by at most one unit each, which is harmless. Taps that drop to zero from a decrement are fine, because the existing trimming of zero taps at the ends runs afterwards and cleans them up.

Exact weights do not fix the vertical pass on their own. vertical_tap and the _mulhrs_epi16 kernels round each product separately. A full-white column under a wide filter can therefore still land above 32767. The 16-bit _add_epi16 then wraps to a negative value, and the scalar path's cast to int16 wraps the same way. I switch the SSE4.1, AVX2 and AVX-512 accumulators to saturating adds, and clamp the scalar accumulator to INT16_MAX before the cast. Saturating at each step gives the same result as clamping once at the end, because the weights are non-negative. Each product is then non-negative, so the partial sums only grow. That is also why the scalar and SIMD results still match. The horizontal pass probably clamps the saturated value to 255, but I should confirm that before relying on it in the comment.

The header comment on make_axis should now state that the weights are never negative. The numeric include is needed for iota. I should also check whether any other caller assumed the slack sits on a single tap. Probably none does.

For tests, I want a make_axis check across wide cases such as 3376→2, 4979→2 and 20000→3. It should also cover a typical case like 1920→1280 and trivial ones like 1→2 and 7→7. For every output it asserts each weight is ≥ 0 and the sum is one, or min(one, INT16_MAX) when only one tap remains. In the end-to-end resize test, I add a flat 6×1200→4×2 case so opaque alpha has to stay 255 through hundreds of taps, plus a one-pixel picture. Every kernel must still produce the same output as scalar.